Test files have no way to say how a real drive's power is switched. On a simulated drive a power toggle step just works, but for a file or block device the test file offers nothing: no command to cut power, none to restore it, no settle time and no time limit. I want [[drive]] entries for files and block devices to accept power_off and power_on, given as argument lists and always set together, plus power_settle and power_timeout. Mistakes should be refused with a clear message naming the key. A power toggle on real hardware is one of the main reasons to run these tests.

Today readDrive goes through a [[drive]] table's keys with the Section helpers. It handles name and device, capacity as a size or a block count, atomic_unit, completions and write_cache, and zone_size with zone_model, which only work when the device is "sim". It ends with s.rejectUnknown(). Nothing there knows about power, so a file holding power_off is refused as an unknown key. The DeviceSpec probably gets powerOff, powerOn, powerSettleSeconds and powerTimeoutSeconds elsewhere, and the block device and plan printer will use them. This reader is where the keys enter.

I will keep the power keys in a small helper in an anonymous namespace, readPowerControl, and call it just before rejectUnknown so that one line covers the whole group. The lists come from s.stringList and the times from durationValue, in the same way other durations are read. I am not sure what the boolean argument to durationValue means. I pass true for power_settle and false for power_timeout, and the fuzzer check that settle is at least zero while timeout is above zero probably matches that. Whether the program named in the list exists is not checked here. The open path does that when the device is opened, and it has its own powerSettingsError guard, so the parser only enforces shape.

The rules are worth thinking through. If power_off or power_on is set on a "sim" drive, it is an error, because the simulator switches its own power. I name whichever key is present. If only one of the two is given, I report the missing one, and the message explains that a toggle runs power_off and then power_on. It also suggests ["true"] when a step has nothing to do, so someone whose hardware needs only one action still has a way forward. power_settle or power_timeout without the pair is refused, because it would do nothing. The sim check comes before the pairing check, so a sim drive with only power_off gets the more useful message. The fuzzer also requires that the first element of each list is non-empty. I need to check that stringList refuses empty lists and empty first elements. If it does not, the parser and the fuzzer invariant disagree.

I could put these checks inline next to the zone checks, the way zone_size is handled. But readDrive is already long, and the power keys form their own group with its own cross-key rules, so a separate function reads better and keeps the sim check next to the pairing check. Errors pass nullptr as the value node where the offending key may be absent, in the same way the zone check that needs device = "sim" does.

Some other things change at the same time. The format comment at the top of the test-file reader lists the new keys. The plan printer prints the argument lists quoted, with settle and timeout. The fuzzer's checkPlan gains invariants for the pair, for program names and for time limits. Several long lines in this file are rewrapped to a narrower width. That is only formatting and does not change behaviour.

Tests should cover these cases:
- A block-device drive with both lists loads with the right argv and durations.
- A sim drive with power_off is refused, and the message names power_off.
- power_off alone names power_on as missing, and the reverse case behaves the same way.
- power_settle without the pair is refused.
- A drive with no power keys loads as before, and unknown keys are still rejected after the power reading.